Two things are missing, and both should be covered by the journal tests. First, the terminal cannot cancel a booklet (carnê) payment, transaction 408. Bill payments and personal credit can already be cancelled. A 408 cancellation that gets no answer must be journalled with its own undo, just as the others are. Second, in the journal window the button that writes the log file does not tell the operator where the file goes, and it is hard to spot. It should name the log folder, in the platform's own path form, and carry a thin black outline that stays around it when the window is resized.

The trans class cancels through a shared Cancela helper. CancelaPagamentoConta passes its name, the document, the network NSU and a lambda that fills the invoice number. The booklet payment needs no extra field, so a CancelaPagamentoCarne built on Cancela with an empty lambda is enough, plus its declaration in the header. The test table CadaMovimentoSemRespostaTemSeuDesfazimento lists each movement by code, call, type "P", undo name and undo text. I add the 408 row between 404 and 412, expecting "DesfazCancelaPagamentoCarne" and "DESFAZ CANCELA PAGAMENTO DE CARNE". The host and the journal code probably also need to know that undo name; that still needs a look.

For the button, the tooltip should hold QDir::toNativeSeparators of the folder's "log" path, so operators on Windows see backslashes. For the outline, I could put a border in the button's own stylesheet, but that replaces the native button look and changes its size. Instead I want a separate child QFrame, one pixel larger on each side, with a #000000 border. A layout moves and resizes the button, so the frame cannot be placed once. It has to follow the button's move and resize events, probably through an event filter, and stay behind the button. It gets a findable object name so the test can reach it.

The test checks the tooltip text and prints it on failure. It resizes the window to its current size and then to 1200 by 500. After each resize it checks that the frame's geometry equals the button's geometry adjusted by -1, -1, 1, 1, and that its stylesheet contains the black colour. That pins the tracking behaviour, not just the first layout pass. Clicking the button must still emit GerarArquivo exactly once.